Restoring a configuration backup needs the program to restart at once. If it goes through its normal closing steps first, it writes the settings still in memory over the data just restored. Separately, one fixed single-instance name blocks copies of the program installed in different folders from running side by side. Each installed copy should be its own instance.

In main, SingleInstance is built from the fixed string "Loftwing 2.0". Every copy of the program for the same user therefore contends for one socket. I want the name to come from a hash of the program folder, using windowProgramInstance(ProgramFolders::programFolder()), so that only launches from the same folder collide. The window now has a restartRequested signal, passed on from the backup controller. When it fires, main has to let go of the instance before starting the new process. Otherwise the new process's claim() would see the old server still running, send a restore request and quit. So I call instance.release() first, then QProcess::startDetached with the application path and the same arguments minus argv[0].

After that the process must end without running its closing steps. A normal quit would probably save the window's state and settings over the restored files. std::_Exit(0) skips destructors and atexit handlers. That is the point here, though it also means nothing buffered gets flushed. A test should check that after a restore the restored data survives and the new instance claims the socket.